The main window and the print helper pull in the application class header only to get the program font, which is just the shared interface font at 14 pixels. The application, the main window and printing should all take their font straight from the interface font, so there is one definition. C-string constants should become Qt text through the shared text helper, not ad-hoc UTF-8 calls.

Right now TMainForm includes app/Application.h only for ProgramFont(), which takes InterfaceFont() and sets a 14-pixel size. TApplication calls it too, and PrintLines calls it and then overrides the size with setPointSize(fontSize), so the pixel size never matters there. That helper is a redundant second definition of the program's font, and it ties forms and printing to the application class. I'm removing ProgramFont and having the application, the main window and PrintLines call InterfaceFont() from controls/InterfaceFont.h directly. The other option would be to move ProgramFont into the controls layer, but that keeps two names for one font. The risk is the size: the application test still requires QApplication::font().pixelSize() to be 14, so InterfaceFont() must already give 14 pixels. I need to confirm that before relying on it.

While I'm in these files I'm replacing QString::fromUtf8 on constants like kSupportWebSite, kPrintJobTitle and the data file names with ToQ. The main form already includes app/QtText.h, and ToQ is probably the project's single UTF-8 bridge, so the conversion stays the same. The test should check that the application font has pixel size 14 and the same families as InterfaceFont(), which replaces the comparison against ProgramFont().